In the launcher's generated skin, the notice line is painted as a solid black strip 400 pixels wide, whatever the notice says. The notice's black background should cover only its text, with the skin showing around it. An empty notice should draw nothing at all.

The skin's Background() paints the notice strip itself. It fills QRect(56, 256, 400, 14) with black, and a comment says the launcher paints that strip black. Before this change, CTransparentStatic::SetBackgroundColor turned on autoFillBackground with a Window colour, so the whole label rectangle was opaque. The baked-in fill in the skin only copied that behaviour. Now the label paints its background colour itself, using the font metrics' bounding box of the shown (possibly elided) text, and only when that text is not empty. If the skin still bakes in a black strip, the change cannot be seen. So the fill has to go, and the comment should name only the progress track and the folder field.

The other options are to keep a narrower baked-in box or to have the skin guess the text width. I reject both, because only the label knows its text at runtime. The progress track and folder field rectangles stay as they are. A test should place a label with black background and yellow text over the skin. It should check that the field is pure skin while the label is empty. Once the text is set, it should check that black and yellowish pixels appear inside the text box, with no skin there, and that everything to the right of the text is skin.